The command-line tool can only turn local dates into Julian dates and back. There is no way to convert a direction between the Equatorial, Ecliptic, Galactic and Horizon frames without opening the program, so scripts and tests cannot check those conversions. Please add a `convert` command with `--from` and `--to` frames, an `--epoch` year for the equinox and a `--site` for Horizon, taking and printing degrees. Negative coordinates must work as arguments, and options should be accepted before or after the command.

Today `main` gathers options only until the first non-option word. After that, every argument becomes a word. Any option typed after the command is therefore handed to the command as an argument, and `jd` and `date` never see it. A word that starts with '-' counts as an option unless its second character is a digit, so "-12" passes as a number but "-.5" is rejected as an unknown option. Neither of these mattered much for `jd` and `date`. For a command whose arguments are signed angles they do matter.

The conversion itself already exists. Frames.h probably provides what the program uses: `BuildFrameMatrices`, `ConvertFrame` and the frame codes `kFrameEquatorial` and the others. I would rather drive that code than write the rotations a second time, so the tool tests the same matrices the program uses. The frame keywords I accept should match the ones the settings file uses. That still needs checking against Frames.h and the settings reader. Inputs are degrees, turned into radians with `kSettingsRadiansPerDegree`, and the printed result uses `kDegreesPerRadian` to six decimals. Both constants are assumed to come from the included headers.

Horizon is the awkward frame. One obvious approach builds every matrix for the instant, but then `--epoch` would mean nothing whenever Horizon is involved. Instead I build the matrices for the epoch with zero sidereal time and latitude. When Horizon is one of the two frames, I build a second set at the dynamical Julian date of the instant, with the local sidereal time for the site's longitude and the site's latitude. I then copy only its horizon matrix into the epoch set with `CopyMatrix`. The horizon follows the equator of the date, which is what the program does when precession follows the time. The meaning of the `false` flag passed to `DynamicalJulianDate` and `BuildFrameMatrices` should be confirmed before I rely on it. Horizon requires both an instant and a site, and each missing piece gets its own usage error.

Argument parsing needs three changes. First, a "--" marker ends option parsing, replacing the old rule that the first word ends it. Options can then follow the command, as in "convert 10 20 --from Galactic --to Equatorial". Second, an argument whose second character is '.' is treated as a number, so "-.5" works. Third, `--site` takes "LON,LAT", split at the comma, with each half run through `ParseNumber` and the latitude held within 90 degrees. The latitude argument to `convert` gets the same bound. The longitude is not bounded because it wraps. The usage text gains the command, the new options and a note about option placement. Relaxing the word rule means a `date` or `jd` text beginning with "--" now needs "--" first. That is an acceptable cost.

`convert` relies on `options.instant` already holding the converted `--date` before dispatch, as it does for `date`. The comment on `dateText` says conversion happens once the zone and calendar are known, but I should confirm it runs before the command is chosen. A default `--epoch` of 2000.0 keeps the plain J2000 case short.

Tests should cover several cases:
- A known Galactic pole or origin converted to J2000 Equatorial and matched to six decimals.
- Round trips through each pair of frames.
- A Horizon case at a fixed JD and site.
- Negative and leading-dot arguments, options placed after the command, and "--".
- Usage errors with their exit status: a missing frame, a bad frame name, a missing site or instant for Horizon, an out-of-range latitude, and a malformed `--site`.